Looking up a name in a large variable-length table is slower than it needs to be. Today the first look-up decodes the whole end-offset list, even when only a few items are ever read. I want look-ups in tables whose offsets fill many blocks to stay correct and get faster: the search should narrow quickly and decode only the parts it touches. The answers must stay the same on the first read and on repeated reads.

Right now `getitem` on a variable-size table reads its start and end either from `decodedEnds_` or through `ends_->valueat`. `decodeEnds` fills `decodedEnds_` by rewinding the cursor and walking all `count_` + 1 offsets. It skips tables of fewer than 64 items, and it clears the vector again if the list decodes short. For a big dictionary that is a full decode to answer one name. I'll replace it with `endentry(j)`, which decodes only the packed-list block holding entry j, caches it in `endBlocks_`, and falls back to `valueat` for small tables or when the block disagrees with the skip entries. For a name look-up I'll also narrow first with `narrowbyblocks`: item m(k), the one just before block k begins, can be cut straight out of a skip entry's base and the block's first value. So a binary search over blocks bounds lo and hi before any block is decoded. I only do this when there are at least three blocks and items are variable-size.

The test should build a content-ordered table of 3000 two-character names, enough for several blocks. It should look every name up on a fresh reader, then again on another fresh reader with a stride of seven. It should also check that a name falling between two neighbours, the empty string, names before the first and after the last, and a longer prefix-extended name all answer -1.